Several problems show up when the programs share a database. On a network share, SQLite may refuse WAL mode, and today nothing notices: the file keeps whatever journal mode it already had and no warning is given. A program that finds the database locked fails at once instead of waiting a while. When an outer transaction is rolled back, open lists still show rows that no longer exist. Engine failures and misspelled table or field names all become the same generic error, so callers cannot tell them apart. All four need fixing.

Right now `Database::open` runs every statement from `m_dialect->openPragmas()` through `execute`, and one of them is `PRAGMA journal_mode=WAL`. That pragma returns a row naming the mode the engine actually took, and `execute` throws the row away. When the file sits on a network file system without the shared memory WAL needs, we carry on in whatever mode the engine picked and nobody is told. I will move the WAL request out of the pragma list into its own dialect query, `journalModeQuery`. I will run it with `run` and read the first value. If that value is not "wal" (case-insensitive compare), I will log a `qWarning` naming the path and execute `fallbackJournalMode`, which selects the DELETE rollback journal on purpose. I am not simply adding the fallback to `openPragmas`, because the choice depends on the answer, and the list can't express that. The query sits in its own scope so the `QSqlQuery` is gone before the next statement runs.

Waiting on a lock also belongs at this level. A small `setBusyTimeout(milliseconds)` on `Database` will execute the dialect's `busyTimeout` text. Callers then choose how long to wait, and the SQL syntax stays inside the dialect.

Error reporting goes next. `fail` currently builds a `DbError` from `databaseText()`, falling back to `text()`. I will have it throw `engineError(q.lastError())`, which probably comes from the new SqlError header and maps driver errors to more specific types. Callers can then tell lock contention or constraint failures apart from other errors. The "Tabela não encontrada" and "Campo não encontrado" throws in `table`, `insert`, `update` and `lookup` will go through `DbError::unknownName`. The same call is being adopted in `SqliteDialect`, `Table` and `DataSet`. In `DataSet::value` it is the last statement of a function that returns a value, so it has to be a throwing, non-returning call. I should confirm it is declared that way.

The rollback problem is harder. Data sets that post while a transaction is open put the new row into their cached lists. If the outermost transaction then rolls back, those rows are gone from the engine but still on screen. I will let a data set register itself through `noteNestedWriter`, which skips duplicates and holds `QPointer`s so a destroyed data set is simply skipped. When `rollback` brings `m_depth` back to zero, I move the vector out, clear the member, and call `rereadAfterRollback` on each data set still alive. Moving the vector out first keeps the loop safe if a reread registers writers again. `rereadAfterRollback` is noexcept, leaves editing sets alone and swallows failures, so a rollback that is unwinding never ends the program. When `commit` reaches depth zero it just clears the list. A rollback at a deeper level returns early and leaves the list for the outer level. Which data sets call `noteNestedWriter`, and when, still needs checking in the data set code.

Tests should check that the journal fallback runs when the engine reports something other than WAL. A file on a real network share is hard to arrange, so a stub dialect is probably the way. They should also check that a post inside an outer transaction, followed by a rollback, leaves the data set's record count back where it started. Committing must leave the rows in place and not reread. A data set deleted before the rollback must be skipped without a crash. Unknown table and field names should raise the unknown-name error, not a generic `DbError`.